The admin crash and feedback lists pass raw JSON objects around. Every view reads fields by string key, and each one repeats its own helpers to coerce values to text. The tests do the same, pulling the report id out of a JSON object by key and feeding raw JSON values into the time formatter. The lists should instead work with proper report and feedback records that are parsed once from the server reply. Time formatting should take a report's parsed timestamp. Behaviour should not change: odd or missing "lastAt" values still show as a dash.

Right now CrashReportsView and FeedbackListView hold QList<QJsonObject>. Each file carries an anonymous-namespace member() helper that runs JsonRead::anyAsText over a key. FeedbackListView also has present() and topicOf(), which default the topic to "other". AdminParts::when accepts a raw QJsonValue, and the test checks that numbers format as local minutes while a null, a numeric string, a bool or an array all come out as "-". The tests reach into reports()->first() with value("id").toString(). Parsing is spread across every reader, so each caller has to get the defaults and coercions right again.

I'm moving the parsing into CrashReport::fromJson and FeedbackItem::fromJson. The views then read typed fields such as id, platform, version, message, stack and lastAtMs. The generic list base becomes AdminList templated on the record, and fetch returns typed lists. The demo screen catalog has to wrap its sample objects in fromJson. Since the views no longer need JsonRead, that include goes away. In remove() I can rely on PageGuard alone instead of also keeping a QPointer, and failures now read the error key through failure.key().

The time test has to keep its coverage while going through the new path. I'll build a report from a JSON object holding just "lastAt" and pass its lastAtMs to AdminParts::when. A numeric string, a bool, an array or a null must still give "-", and 0 must still format as 1970-01-01 00:00. That means lastAtMs must tell "absent" apart from zero, probably with an optional or a sentinel, and I need to check that fromJson doesn't coerce the numeric string. The delete tests just switch to the typed id field.